The bookmark sharer tests cover too little of how credentials travel. The only password check looks for one escaped spelling in the query string and misses the path, other letter cases and the unescaped form. Pinboard has no test of a successful login or of a wrong password that the service itself refuses. Delicious is tested only on failure. A redirect from Diigo to plain http is untested. I want tests that show the password goes only in the Basic Authorization field, that each service's error text reaches the user, and that a downgrade redirect fails the share without reaching the other server.

The Diigo test ends with a loop over `service.calls()` that checks `call.rawQuery` does not contain "p%2Fa". That misses a lot. A lowercase escape such as "p%2fa" would pass, and so would the password in the path or in plain form. It also runs only for Diigo. I want one helper that every credential test can call. It should first assert that there were calls at all, so an empty list cannot pass without checking anything. Then, for each call, it joins path and query and lowercases the result. It looks for the raw password prefix, for the first twelve characters of `credentials::escape(kPassword)` (also lowercased), and for the raw prefix again after `percentDecode`. If decoding fails it falls back to the undecoded text. This catches the plain, escaped and mixed-case spellings. It needs `ascii::lowercase` and `percentDecode`, which probably come from the foundation text and URL headers, so I include those.

The wrong-password test for Delicious currently checks only that an alert appears, that nothing is stored and that the last status is 401. It should also fix the alert's title and message. The message should be built from `sharer->sharerTitle()` so it stays tied to the sharer. I also want to assert that the rejected password, the one that is one character short, arrived as `basicPassword`. That shows the 401 answered a Basic attempt and not some other failure. Instapaper's version of the test, in the reading sharers, gets the same title and message checks with its 403.

Pinboard needs two more paths. After the existing "service encountered an error" alert, I dismiss it and wait until no alert is left. Then I submit a wrong password and expect the service's own "Invalid email or password." text, a 401, and nothing in the keychain. Reusing the same login form also checks that the form still works after an error. A separate test covers a successful login. The check should be a POST to /v1/posts/get that ends in 200 and carries the user and password as Basic credentials. The password should be stored afterwards, and the new helper should pass over every call.

Delicious's send is tested only where a reply says 200 but its code says failure. Before that existing case I add a real save: send a link with tags and wait for `kSXSendDidFinish`. Then I check that /v1/posts/add got 200, the Basic password, and the expected url, description and tags fields, and run the helper. The title contains %, &, quotes and / so field encoding is covered too. Then I clear `reports` so the older failure case starts fresh.

For the redirect, Diigo gets a test where `redirectNextToPlainHTTP("secure.diigo.com")` sends the next reply to plain http. The share must report `kSXSendDidFailWithError` and never finish, and `plain.requests()` must stay empty. I pump the run loop briefly after the failure so that a late follow-up request would still be seen. This relies on the credential fixture having `plain` and `redirectNextToPlainHTTP`. The reading tests use the same two, so they probably share this fixture, but I still need to confirm that, and to confirm the sharers' request code refuses such a redirect.

Other sharers change in step: Instapaper follows a redirect only over https to the same host, and Vkontakte fails uploads and method calls that redirect to plain http. Those tests belong next to their own sharers.